The key-notation parser only accepts printable ASCII. Any other byte, including every accented letter or other non-ASCII character written in UTF-8, fails with "cannot be typed (only printable ASCII characters can)". Scripts that need to type such characters have no way to express them. I want callers to be able to opt into reading the notation as UTF-8, so that a non-ASCII character can be typed, on its own or in braces with a repeat count, and still round-trips through the formatted notation. Callers who don't opt in must see exactly today's behaviour, including the same error messages.

Today `Parser` walks the text byte by byte. In its default case it rejects anything that fails `Printable`, meaning outside 0x20 to 0x7e, through `Untypable`, and otherwise calls `Emit(Key::Character, c, 1)`. The brace path treats a one-byte name as a character and sends anything longer to `FindKeyName`. Error positions come from a free `At` that simply prints the byte index plus one. The limitation goes deeper than the check: a `KeyStroke` carries only a `char`, so there is nowhere to store a character beyond ASCII.

I'll give `KeyStroke` a `char32_t codepoint` that is nonzero only for wide characters, with `character` left at 0 in that case. An ASCII stroke then compares equal however it was read. I'll make Unicode an explicit mode passed to `ParseKeys` and not the default. Always decoding UTF-8 would change the messages and positions that current callers rely on. A mode lets the fuzzer check that anything valid in ASCII mode parses to identical strokes in Unicode mode. Inside the parser, a small `Typed` value, holding the character, the codepoint and the byte length, replaces the bare `char` that `Emit` takes. Non-character keys pass an empty one.

Decoding lives in one helper, `Character(index)`. Bytes below 0x80, and every byte in ASCII mode, still go through `Printable`. In ASCII mode, a high byte fails exactly as it does now. In Unicode mode a lead byte goes to `DecodeUtf8`. If that fails, the fault reads "Byte N at position P is not valid UTF-8". Code points below 0xa0 are the C1 controls, the counterpart of ASCII's controls, so I reject them through `Untypable`. That message now takes a `char32_t` and explains "control characters cannot" in Unicode mode. I'm probably relying on `DecodeUtf8` to refuse surrogates and overlong forms. `IsValidStroke` will insist on the 0xa0 to 0x10ffff range minus surrogates, so a lax decoder would show up in the fuzzer.

Positions should count characters, not bytes, once multibyte text is allowed. `At` becomes a member that, in Unicode mode, counts the bytes before the index that are not continuation bytes (top bits 10). That works because every fault sits after text that has already been read and decoded successfully. Because `At` is now a member, `Untypable` and `RepeatCount` stop being free or static functions.

In braces, the name is already cut at the blank before the repeat count, so `{é 3}` needs only one change. A name that starts with a high byte counts as a character when its decoded length equals the whole name. Otherwise it falls through to the key-name lookup and ends in "Unknown key name". The formatter has to encode the codepoint back to UTF-8. `BraceEach` has to keep a decodable sequence whole and brace any stray byte alone. `IsValidStroke` needs to require that ordinary keys carry codepoint 0.

Tests should cover several cases. ASCII mode keeps today's messages for high bytes. A bare character such as "é" and a braced one with a repeat count give strokes with the right codepoint and `character` 0. A fault after a multibyte character reports a character position. Truncated or stray continuation bytes give the UTF-8 message, and U+0085 gives the control-character one. A braced name with extra bytes after a wide character is unknown. Formatting and reparsing wide strokes gives the same strokes back.